Sub-pixel placements of images onto 32-bit surfaces draw each row through the SSE2 bilinear loop only, even on machines with AVX2, so these draws are slower than they need to be. They should also take a wider path where it is available and produce exactly the same pixels as the plain form at every width, column and tint. The short-row test should cover sub-pixel placements as well.

Today AlignedRow32 in DDImageTransform starts at pixel zero and walks the row two pixels at a time with SSE2, for any count. I want to give it an AVX2 front end that draws the first count - count % 4 pixels, four per 256-bit half-step. Each pixel combines top[i], top[i + 1], bottom[i] and bottom[i + 1] with the row's four weights. The front end returns how many pixels it drew, and the existing SSE2 loop finishes from that index. This keeps the scalar and SSE2 tails as they are. The lane math has to match the pairs the SSE2 form produces: the weight times alpha goes through mulhi, the alpha-weighted channel sums are masked to their high byte, and the destination blends by 256 minus the summed alpha. The pack interleaves 64-bit quarters, so a permute restores the pixel order, and the alpha byte of the result is cleared.

AlignedRow32's weight parameter becomes an array reference so it can forward to the new function. The edge cases are widths under 4, which hit no group at all, widths of 4 to 7, which get a single group of four, and widths past 8. The test therefore adds BltF at x + 0.37, 1.61 for widths 1 to 17 at odd and even columns, on two pitches, untinted, grey and coloured, and checks it against the plain forms.